The effect's band settings live only in the audio processor's source: the detector centre for "Beat" on and off, the boost and cut bands, and the input silence floor. The tests, the reference comparison and the benchmark therefore retype 2000/0.3, 1848/2.0 and 1187/0.3, and refer to slots by bare numbers. The processor also hard-codes a piece length of 64 that must match the shaper's stage length. There should be one definition of these values in the band shaper, usable from every place that needs them, so they cannot drift apart.

Right now the processor keeps an anonymous-namespace Band struct, four band constants, inputFloor, and a member setBands that reads beatParameter and calls setBandPass with slots 0, 1 and 2. BandShaper already names those slots detectorSlot, boostSlot and cutSlot, but the processor and a test use literals. The tests call a helper, setProductBands. The reference harness and the benchmark type the Beat-off numbers again. BandShaper keeps stageLength private, so the processor's pieceLength of 64 matches it only because someone made them equal by hand.

I'll move Band, the four constants and inputFloor into BandShaper's public section. I'll make stageLength public so pieceLength can be defined as BandShaper::stageLength. I'll add BandShaper::setBands(sampleRate, beat), which sets the detector, boost and cut slots in that order. It takes the Beat flag as a bool instead of reading the parameter, so the shaper stays free of any JUCE parameter code. The processor's setBands goes away, and processBlock passes beatParameter->get(). flushSmall keeps its behaviour and now refers to BandShaper::inputFloor. The setBandPass comment should name the slot constants.

Next, the callers. The benchmark helper and the tests' setProductBands calls switch to shaper.setBands. The slot-isolation test should take the Beat-on detector band from the table and use the named slots. The reference harness calls setBands on its reference object; that class needs a look to confirm it gets a matching method. Output must be bit-identical, since the values, the slot order and the piece size all stay the same. The existing comparison against the reference, and the test that setBandPass changes only its own slot, should keep passing unchanged.